The game scheme handler test loads the runtime manifest from its test folder in two steps: it keeps the result in a local, asserts on it separately, then unwraps it by hand. This is noisier than it needs to be and differs from how the neighbouring runtime tests set up their fixtures. I want the loading to read as a single expression that fails the test loudly if loading goes wrong.

Right now the test calls runtimeFolder.load(), stores the result in a local `runtime`, and checks it with ASSERT_TRUE(runtime.hasValue()). A few lines further down it hands runtime.releaseValue() to std::make_shared<RuffleRuntimeManifest> when building the GameResourceResolver. The assertion sits a few lines away from the place the value is used. The local serves only to carry a value that has already been checked. The resolver fixture test has the same split: a SetUp assertion plus a stored Result member that is dereferenced. I am cleaning that up in the same pass.

I will inline the load as MUST(runtimeFolder.load()) directly inside the make_shared call and drop the local and its assertion. I am relying on MUST to fail the test when the result holds an error, the same way the resolver fixture will. Whether it aborts or reports through the test framework still needs a look, but either way a broken folder stops the test. Nothing the test checks should change. The session store, ticket, allowed origins and clock lambda stay as they are, and the served pages and runtime are still what the existing expectations pin down.